The serial port reply tests check timing with the wall clock. They assert that a whole reply arrives within 200 ms and that a quiet-gap reply takes at least 250 ms, and they drive a real 50 ms timer to get there. On a loaded machine these bounds can fail even when the port behaves correctly. The tests also install the whole-reply notifier while the port is open, which the port's own rules now forbid. I want tests that state the reply rules in terms of reply-timer ticks instead of milliseconds, so they pass or fail only on behaviour.

Today the tests use a helper object, ReplyTaker. It starts a 50 ms QTimer that calls ReplyTimerTick, and it installs a whole-reply notifier that queues a call to TakeWholeReply. It records how many milliseconds after mark() each reply came. The assertions then compare those numbers against fixed bounds: under 200 ms for a whole reply, at least 250 ms for one that waits for the quiet gap. Between bursts it sleeps 40 ms and expects nothing taken. All of this depends on the scheduler. A slow CI box can delay the timer or the reader thread enough to break the "under 200" bound, and the queued call can land late. The numbers say little about the rule anyway, which is counted in ticks of the reply timer.

There is a second problem. ReplyTaker sets the notifier after OpenDevice, and its destructor clears it while the port is still open. The header comment on setWholeReplyNotifier now says it must be set while the port is closed, because the reader thread calls it without a lock. So every test should install the notifier before OpenDevice and never touch it afterwards. bytesAfterAWholeReplyUndoIt already uses a plain atomic counter, but it also sets the notifier after opening, so I move that line above OpenDevice as well.

Instead of tuning the bounds, I take the timer out of the test. The test thread is the owner, so it can call TakeWholeReply and ReplyTimerTick itself and count. To know when the reader has actually consumed the bytes, I sum the port's record of read sizes and wait with QTRY_COMPARE until the total matches what was fed. After that I allow a short extra wait so the reader runs a few more cycles. Then a small helper checks the quiet-gap path. TakeWholeReply must refuse, five ticks must yield nothing, and the sixth must yield the reply. If either of the first two checks fails, the helper returns a descriptive string rather than the reply, so the QCOMPARE message shows what went wrong. The old comment's "250 ms more" becomes "six ticks", which is the claim the test really makes.

The whole-reply test then goes burst by burst. Before each burst, TakeWholeReply must report nothing to take. After each burst, I wait until the read total reaches the bytes fed so far. If more bursts remain, I wait briefly and confirm the notifier has not fired. After the last burst the counter must reach exactly one, and TakeWholeReply must hand back the full reply with no tick at all. Feeding the same bytes again checks that taking the reply ended the expectation. Before that I clear the read sizes so the total starts from zero. The bytes must then take the six-tick path, and the counter must stay at one.

For replies that are not exactly what the request expects, the test feeds the bytes and runs the same helper, which must return the reply on the sixth tick. The notifier must never fire. That replaces the old "≥250 ms and no second reply after 100 ms" checks.

The remaining waits only give the reader time to look at bytes it already has. They are not bounds on anything, so load can slow the test but not flip its result. QElapsedTimer and QTimer are no longer needed here, and I should check whether their includes can go. The other tests in the file still need a look, in case they also set the notifier on an open port.